The settings code keeps its state in program-wide globals: the settings file path, the launcher's settings table, and five strings filled by loading (bg, sound, fitscreen, rain, change). Any caller can change the path, and loading overwrites shared strings. This makes it hard to tell who reads or writes what, hard to test, and it ties the launcher and the show to hidden state. Loading, writing defaults and choosing the screen saver's path should work on an explicit path and hand back the values read. No behaviour the user sees should change.

Today this file defines settingsFileName, a mutable settingsPath that starts as the bare file name, a launcherSettings SettingsStore built from that path, and five strings: bgSetting, soundSetting, fitscreenSetting, rainSetting and changeSetting. readSettings fills those strings from a store. loadSettings reads settingsPath and returns a bool. loadScreenSaverSettings reads the screen saver's path and falls back to the defaults. useScreenSaverSettings repoints settingsPath and rebuilds launcherSettings, and writeDefaultSettings writes to whatever settingsPath currently holds. So which file gets written depends on whether useScreenSaverSettings has run first. That ordering is hidden, and the launcher and the show both reach into the same globals.

My plan is to turn the results into values. A plain Settings struct with the five fields holds what a show reads. readSettings builds and returns one from a store and the file's path, which keeps the openablePath rewriting of bg, and of sound when soundValueNamesMusic holds. loadSettings takes a path and returns std::optional<Settings>. It returns nothing when the store cannot load, which replaces "false, strings unchanged". loadScreenSaverSettings returns Settings directly, because it always produces something: the loaded values, or the defaults added into a cleared store. writeDefaultSettings takes the path it writes to. useScreenSaverSettings becomes prepareScreenSaverSettingsPath. It still creates the user's folder with CreateDirectoryW, but it now returns the path instead of storing it and rebuilding a global table.

I could have bundled path and store into a settings object inside this file. However, the launcher is the only one that keeps a live SettingsStore, so that belongs in the launcher's own state. I'll give it a Launcher struct, reached through GWLP_USERDATA, that owns its path and store. That also lets the static folder icon in showFolderIcon move into that struct. The show code likewise loses its file-level globals and should receive Settings as an argument. settingsFileName only needs to be a constant, so it becomes an inline constexpr const char* in the header. screenSaverSettingsPath still concatenates it with std::string folders, and that keeps working because folder or own is a std::string on the left.

Edge cases. A failed load must now be told apart by the empty optional. Callers that relied on the globals keeping older values after a failure have to handle that themselves. A key the file lacks comes back as an empty string in the struct, which matches the old behaviour for a fresh global. readSettings still resolves relative paths against the path it is given. For the screen saver that is screenSaverSettingsPath, even when the defaults are used. The path with no backslash in prepareScreenSaverSettingsPath yields an empty folder, as before.

Other work follows. The header drops its extern declarations, adds <optional> and the struct, and rewrites its comments. The launcher replaces launcherSettings and settingsPath with its own fields, for example in enableChangeList and keepListChoice. Whatever calls loadSettings, writeDefaultSettings and the show entry point (probably the program's main) must pass the path and the Settings along. I still need to check every former user of bgSetting and the other strings so that none is left referencing a removed global.

Tests should pin down a few behaviours. loadSettings on a missing or unreadable file returns nullopt. On a file with relative bg and sound paths it returns them resolved against that file's folder, while a non-music sound value stays unchanged. loadScreenSaverSettings on a file that holds none of the three keys yields bg=null, sound=null, fitscreen=yes. writeDefaultSettings writes to the given path and no other.